The portmap server and the VXI-11 RPC handler each carry their own copy of the call-header handling. Each decodes the header, drops non-calls, and answers an RPC version mismatch or a bad header. The wanted outcome is one shared place for this header intake, so every RPC server refuses bad calls the same way and a fix lands once.

Today Portmap_handle and Vxi11Rpc_handle switch over RpcCall_decode in exactly the same way. tooShort and notACall return false, meaning no reply. rpcMismatch writes RpcReply_rpcMismatch with the xid and returns true. badHeader writes an accepted reply with RPC_GARBAGE_ARGS and returns true. Only ok goes on to program dispatch. This is generic RPC behaviour, so it belongs next to RpcCall_decode rather than in each server.

I'll add a helper in the RPC code that runs the decode, writes the refusal into the reply, and reports one of three outcomes: serve, answered, or ignore. I return a three-way result rather than the bool the handlers return. That way a caller can tell "go on and dispatch" apart from "reply already written", and each handler maps it back to its bool in one line. Writing the refusal needs call->xid, and the decoder already fills that in for a bad header. Tests should pin down three things for each case: a short message and a reply-type message produce no reply, a wrong RPC version gives the mismatch reply, and a malformed header gives GARBAGE_ARGS, all carrying the caller's xid.